The envelope command's --to option accepts only registered user IDs. Users want to name recipients the way they know them: by a registered user's e-mail address, or by a group written as @GROUP. The option's help text should describe all three forms.

Right now RunEnvelope logs on and passes request.recipients straight to ResolveCliRecipients and then RecipientsUsableOrSay. So every entry after --to has to be a registered user ID already. The EnvelopeHelp message says the same thing: "registered user IDs separated by commas". To support addresses, I plan to call UsersForAddresses from RecipientAddresses.h on the recipient list just after LogOn and before resolution. Recipient entries are turned into user IDs in place, so the existing resolver and usability checks stay unchanged. The call has to come after LogOn, because it needs session.Store(). The @GROUP form is probably handled by the existing resolution step; I still need to check that before the help claims it.

The help entry for --to needs rewording to list user IDs, registered users' e-mail addresses and @GROUP. It also has to keep the note that the logged-on user is always a recipient and signs the package. The longer text needs one more wrapped line, with the same indentation as the other options. In the envelope test, the --force run should name bob by a mixed-case address, Bob@Example.org. The test then checks that bob can still open the package. That pins down that an e-mail address names its registered user, and it probably also shows that address matching ignores case.